Every project header is included by its bare file name, so one flat include path has to cover every folder. Headers should be named by their place in the source tree, such as pin, calculator, calculator/core, about, help and tests. Then a name cannot clash between folders, and each include says where its header lives.

This test file covers the pin that says keeping on top is not offered, and opening and closing About and Help. Today it includes OnTop.h, OnTopOffer.h, Twips.h, WindowFixture.h, frmNFScroll.h, Form2.h and GridCell.h by bare name. That works only while the build lists every header folder as an include directory. The same bare names run through the sources and the other tests. I am moving all of them to paths from the source root, so this file has to follow. The pin headers become pin/, Twips goes under calculator/core/, the fixture under tests/window/, frmNFScroll under about/, Form2 under help/ and GridCell under calculator/. The Qt includes stay as they are.

I could keep adding directories to the include path instead, but that keeps the flat namespace I want to drop. The build probably needs a single include root from now on, and the old per-folder entries should come out so that any bare include I missed fails to compile. No behaviour changes. The proof is that every target builds and this test runs as it did before.